Starting a script from a chunk that is already compiled and kept costs two protected calls on the main state: one that makes the thread and its environment, and another inside the load that makes the chunk. Starting scripts should take a single protected call, with no change to their behaviour.

Today ScriptThreads::newThread runs makeScriptThread protected on the main state. That call makes a thread, gives it a fresh environment and anchors it, and returns the thread and its reference. CompiledScripts::load then runs runLoad under its own protected call. For a kept chunk, runLoad only looks up the maker and calls makeChunk with the running thread's globals. That work can only raise on a want of memory, so it can ride along inside makeScriptThread, which already runs protected and already holds the new environment. To do that I need the load decided before any Lua work. CompiledScripts::Load therefore moves into the header with fromKeptChunk, plus a plan step and a static pushKept that takes the environment as a stack index. Because newThread now takes the Load as a parameter, the header has to include compiled_scripts.h in place of the forward declaration.

makeScriptThread will take four arguments and return three: the thread, its reference, and the chunk or nil. The caller has to read the thread at -3 and pop three values, probably on the error path as well. That path still pops 2, which needs a look. The refuse and compile steps still go through load as before. A test should check that a kept chunk's environment is the new thread's globals and not the main thread's. It should also check that a changed file is still compiled again, and that a refused path still reports its message.